Coverage of how the CN column's help reads its cell is thin. The help should read the number exactly as every other table cell is read: a comma counts as the decimal point, "91." is whole, and hexadecimal or "inf" is not a number. Also, comments quoting Russian menu captions need English glosses so non-Russian readers can follow them.

The ColumnHelpNamesTheCycleOrTheColumn cases already cover the CN cell. "81" and " 93 " name their cycles. "81.5", empty text and "x" give no help, and so does "88", probably because no cycle 88 exists. Nothing yet pins down the cell's number format, so the help's parser could drift from the one the table uses for cells. A library-style parse would accept "0x51" as hexadecimal or "inf" as infinity, and would reject "82,0" even though the table takes the comma as a decimal point. I still need to check that the help reads CN through the same cell-reading path; if it has its own parse, I make it share that path rather than copy its rules.

The new cases state that rule. "82,0" and "91." are whole numbers and name cycles 82 and 91. "0x51" and "inf" give an empty string. Alongside this I give the Russian captions in comments English glosses. In the test that is "Вставить пустую строку" ("Add blank line"). In the header that covers the menu and pop-up captions, keeping the Russian text itself.